The main game window says very little to a screen reader. Its map describes only the room the adventurer stands in and that room's open ways. The log is reset wholesale and nothing is announced after a move, a trap or a fight round. Life and gold carry no accessible names. Focus can fall to an arbitrary control when buttons are disabled. Blind players cannot follow the game. The window should announce what each action changed and let the player ask for life, gold, turns left and position at any time. The map should also tell where the Treasure Chamber and the nearest tower lie. When an adventure ends, its last words should be spoken in the setup dialog.

Today Sync copies the log into RTB and sets the map's accessible description from BoardDescription, which gives only the room and its open ways. The window keeps shownRtbText_, the log as last shown without its marker, so it already has the basis for working out what is new. Nothing is ever spoken, though. A screen-reader user has to go and find changes by hand. When a button is disabled or hidden, Qt moves the focus to the next control in tab order, which is probably what makes the focus wander.

I will replace shownRtbText_ with a set of spoken values: the log, life, gold, column, row and turn. TellWhatHappened can then compare against them and speak only the new log lines, life or gold when they changed, and the square after a move. When the adventurer stayed in place it speaks the turns left instead. An Announcer owned by the window does the speaking. The other option is to rely on Qt's accessibility events for value changes, but that would say each change separately and out of order, and would say nothing when the values stay the same. I will split BoardDescription into Square, TurnsLeft and Whereabouts so the state key can reuse the parts. TellStateForKey handles that key. KeepFocus runs at the top of Sync, before controls are disabled.

The end of an adventure is a problem case, because the window goes away while it still has things to say. MainWindowHost gets SetupSpeech, which returns nullptr by default, so hosts that have no setup speech still compile. The announcement goes to the setup dialog's Announcer. Dialog needs a Speech accessor to support this.

Tests should read the shown notification on the offscreen platform. They should check what is said after a move, a trap, a fight round, a search, a reroll and the state key, and that the log is read without its marker.